ParticleScript currently relies on implicit member destruction, so its plumes and its share of the particle system go in whatever order the fields happen to be declared. The system's share should be let go first, then the rocket plumes, with that order stated explicitly as the other particle and render types now do.

Today ParticleScript has no user-declared destructor, so system_ and rocket_plumes_ are destroyed in reverse declaration order. Nothing in the class states which should go first. The particle render pass also holds a share of the system, and it now spells out its release order. So I want ParticleScript to drop its share of the system first and then the plumes, probably because the system may still refer to what the plumes hold while it tears down. I'll use the same ordered-release helper the other types now use, from core/release.hpp, rather than reordering fields. Field order is fragile and says nothing to a reader.

Declaring a destructor suppresses the implicit move constructor. start returns Result<ParticleScript>, so I explicitly default the noexcept move constructor. I delete move assignment rather than reason about what reassigning a live script should release. The release calls must also tolerate moved-from members, since moved-from scripts still run the destructor. A test should build a script through start, move it into the Result, destroy it, and check that the system's share goes before the plumes.